The entity and object decoder tests check that a well-formed bit stream parses to the right fields and is consumed exactly. They never check the opposite case. If the same input is cut short anywhere, a reader could still report success with defaulted or stale fields, and no test would notice. I want every successful-parse test for lines, arcs, text, attributes, inserts, hatches, dimensions, mtext, images, viewports and similar entities to also prove that each shortened version of its input is rejected. Truncated objects are common in damaged drawings, and quietly accepting them hides corruption.

Each of these tests builds its input through the `ObjectBits` fixture (or `hb.o` inside the hatch helper), runs one decoder such as `entities::line`, `misc::image` or `hatch::hatch`, checks the decoded fields, and ends with `o.all_read()`. That last check proves the decoder consumed the whole stream. It catches a decoder that reads too little. It says nothing about a decoder that keeps returning success after its input runs out. Such a decoder could fill optional fields with defaults, treat a missing count as zero, or stop early on a flag that happened to read as zero past the end.

I do not want to write hand-made truncation cases for every entity. That would double the fixture code and still only probe a few cut points that I chose. Each test already holds a complete, known-good encoding that `all_read()` confirms is exactly the size the decoder expects. That makes every strictly shorter prefix a natural negative case. So I plan a single helper on the fixture, `every_truncation_fails()`. It replays the same decoder on each shortened form of the recorded input and returns true only if every run fails. Because the fixture remembers which decoder it last ran, each test needs only one extra assertion next to `all_read()`. Random fuzzing is the other option, but it would be less deterministic and less exhaustive for inputs this small.

The fixture writes into more than one place: `o.data`, `o.text(...)` and `o.handle(...)`. So objects probably have separate data, string and handle regions. The helper probably needs to shorten each region in turn, not only the concatenated bits, and I need to check how the fixture lays them out. It also has to rebuild the reader from the stored input on every attempt. If a previous run leaves state behind, a later prefix could pass or fail for the wrong reason. The hatch tests wrap the fixture in `HatchBits`, so the assertion there goes on `hb.o`. The loops over versions like `kR14`, `kR2000`, `kR2004`, `kR2010` and `kR2018` each get their own check, because version-gated fields change where the cut points fall.

I add the assertion only to tests that expect success and already end with `all_read()`. Tests that expect the decoder to fail, such as `MLine.NegativeParameterCountFails`, have no valid full input to shorten. Some of those success tests may have a prefix that the decoder accepts. If so, the decoder reads past the end without reporting it, or it finishes before its declared size. That is a real decoder fix, not something to relax in the test. Cases that lean on trailing optional data, such as MText background flags, R2018 columns, Insert attribute handles, Hatch spline fit data and `Ole2Frame` data size, are the most likely to expose this.

While I am in the dimension and mtext tests, I also want a positive test for an R2018 multi-line Attrib. It should read the embedded common entity data and the MText body before the tag. This layout is long and nested, so it is exactly where a silent success on short input would hide, and it gets both `all_read()` and the truncation check.

The tests should pin down two things together: the full encoding decodes to the expected fields with nothing left over, and no shorter encoding decodes at all. The run time grows with input length times decoder cost. With the small inputs here that should stay cheap, but I will keep an eye on the larger hatch and viewport cases.